Running a compiled body's statements happens in two places: a general statement runner used for in-place pure calls and for framed runs, and a separate hand-written loop for pure runs. The two duplicate the statement logic and have already drifted apart. Only the pure run decides a function word compared with an integer without building the logic value. The framed path also keeps two nearly identical helpers for branches that are taken under the conditional's frame. I want one runner for all three uses, without losing the pure runs' speed. Every path should gain the faster condition test, and the behaviour of branches, deferral and returns must stay the same.

Today `run_steps` is a template over `Steps::pure` and `Steps::framed`, and `pure_run_body` has its own copy of the loop. The comment above that copy explains why: when the loop was folded into `run_steps`, the recursive calls kept fewer values in registers and ran about one percent more instructions. The copy still differs in several ways. It calls `body_expression<false>`. It tests the condition quickly when `st->truths` is set, `cond_local` is an integer below `stack::top`, and the truth comes from shifting `truths` by the three-way comparison with `cond_integer`. It runs call branches in place through `pure_run_operand` and `integer_op<true>` within a `PureBudget`. The general runner builds the condition cell every time and then flips the truth for `unless`.

I plan a third mode, `Steps::run`, so that each mode is its own instantiation and holds only what it needs. The register concern should then go away: the `run` instance passes `kAll = false` to `body_expression`, just as the hand loop did, and the other two pass true. The budget becomes a defaulted `const PureBudget&` parameter. `pure_run_body` reduces to a single call into `run_steps<Steps::run>`. In `run` mode a call branch does what the old loop did: first operand, then each step, and any failure returns false rather than jumping to `stuck`. Any other branch kind evaluates its expression and jumps to `returned` for a returns branch. The `returned` path sets `unwind::thrown_value` as the old loop did, and `verify_run` runs at the end. I still need to check that the shared tail does exactly this for `run`, and that `stuck` in that mode simply returns false.

The integer condition test moves into the shared loop, so the pure and framed modes get it as well. One catch applies to framed mode. When the comparison is decided without building the value, `cond` is never written, yet `framed_branch` and `DeferredBranch` need the condition's value for the conditional's frame. So before running or deferring a calls or general branch, I set `cond` to a logic value, using `truth != (conditional == 2)` to undo the `unless` flip. I do this only when `st->truths` is set. If the slow path computed `cond`, it still holds the real value. If the fast path took it, `cond` is uninitialised, so the set is required. Even with `truths` set, the slow path leaves a genuine logic value from the comparison, so overwriting it with the same logic does no harm.

The two branch helpers, `body_general_branch` and `run_call_branch`, share the frame setup and the copy into `*base`. The only difference is the inner evaluation: a plain `passing::eval`, or `eval_compiled_block` with `call_expression`. I merge them into `run_branch`, which looks at the chosen `BodyBranch`'s kind inside the lambda. The call site in the deferred-resume path has to use it too. In framed mode the calls and general cases then share one block. While running, both go straight to `run_branch`. When not running, a general branch defers, and a calls branch builds a `BodyRun` setup first.

The deferral bookkeeping is repeated at two sites, the general branch and a stuck statement after a store. It goes into a noinline `defer` helper that takes an optional condition pointer. The stuck case now also records `st`, which is harmless since `resume` tells the two cases apart.

Tests should cover three things. The `if`, `unless` and `either` branches should give the same values through pure calls, pure runs and framed runs, with integer conditions above, below and equal to `cond_integer`. A general or calls branch reached through the fast comparison should see a correct logic value in its conditional's frame, including under `unless`. Deferred branches should still resume correctly. Pure-run recursion benchmarks should stay level.